Today, pressing Ctrl+C, sending SIGTERM or closing the console window kills a console conversion or recovery on the spot. That can happen halfway through writing, which leaves files in an unknown state. Such a stop request should instead make the run stop at a point where it safely can. The program should then exit with its own distinct status, so scripts can tell that the run was stopped.

In this platform environment header, nothing touches the stop signals, so SIGINT and SIGTERM (and Ctrl+C, Ctrl+Break and console close on Windows) keep their default behaviour and end the process. I'm declaring CatchStopSignals to install handlers that only note the request, and StopSignalled for the run to poll. ConsoleRun::StopRequested can then hand that answer to the session. Polling a flag is better than tearing things down inside a handler, because a signal handler can do almost nothing safely. On POSIX a volatile sig_atomic_t is enough. On Windows an atomic does the job.

The awkward edge is Windows console close, logoff and shutdown, where the process is ended once the handler returns. So that handler waits a few seconds, and StopSignalsDone releases it when ConsoleRun::Finish runs. POSIX gets an empty StopSignalsDone. Elsewhere, I need a new exit status, 4, a note about it in the help text, and an InterruptProcess helper for tests. A test should send SIGINT to a child mid-run and check that it exits with 4 and leaves the work undone or recoverable.